The frequency extractor dialog can only compare and process. Unlike what is wanted across the effect dialogs, it gives no way to copy the equivalent command line, hear a short preview of the current settings, or A/B the preview against the input. Each try means a full run. Add those controls to it, in the tab order next to Compare.

Today FreqExtractorDialog builds its tab order from the option widgets, then compareButton(), processButton() and doneButton(). It already gives runCommandWords() from currentParams(). The shared EffectDialog base probably supplies the copy-command, preview and A/B buttons, and wants each dialog to override previewPlan() with a PreviewPlan. In this dialog I place those three buttons between compare and process in the tab order. Then I implement previewPlan(): it takes the current params, names params.inputPath as the source to A/B against, and wraps previewFreqExtractor in a lambda that captures the params by value. That way a preview that runs later does not read widgets that may have changed.

The main edge case is the output delay. When options.align is set, the run drops the delay itself, so the plan reports 0. Otherwise it reports outputDelay(params), so the A/B lines up with the source. The new FreqExtractorPreview header and its previewFreqExtractor function must exist. Tests should pin down the delay rule in both align states and check that the preview follows the same parameters a full run would.